The WAVE header reader still handles failure the old way. It returns 0 or 1, prints its own rejection messages, and exits the process through a fatal-read path when the file ends inside a fixed field. That does not fit the project's new rule that every fallible operation returns a result and the run driver reports it once. The converter core now takes its input through a format-neutral PCM source, but WAVE files offer no such source yet. WAVE input should report failures like everything else and should feed the core through that interface, including rewinding for a retry.

Today readWaveHeader returns an int. It prints messages such as "Read error" and "Not a RIFF format" on standard output itself. The public readLe32 and readLe16 call failRead when a field is cut short, and failRead writes to standard error and exits with status 1. That cannot sit next to the new Status type. Status says operations return a code and never print it, and the driver calls report() at the point in the console sequence where the failure happened. A failRead buried in the field readers would also bypass exitStatus() and anything the driver wants to clean up.

So readWaveHeader returns a Status. The header comment has to list which codes it can give: HeaderShort, NotRiff, NotWaveFmt, FmtLength, Channels, SampleRate, BlockAlign and NoDataChunk, plus ReadFatal for a short fixed field, which readFailure builds with the stream position as its detail. The report lines read so far still print as the header is read, so the driver's later report() still lands after them. The field readers become internal helpers that return bool and hand back the value through a reference. I am making them private to the implementation rather than keeping a public API that no longer fits. Anyone who calls readLe32 or readLe16 from outside probably needs a look.

The second part is WaveSource, which implements PcmSource. It keeps the file, a copy of WaveInfo, a byte counter and a block buffer that grows once. hasMore() compares bytesRead_ with dataSize. I keep the counter 64-bit so the test that finds the short last block cannot wrap. A trailing incomplete frame is read and counted but not decoded, so the last block may hold 0 frames, which the interface allows. A file that ends before its data chunk does gives PcmRead. rewind() has to seek back to dataOffset, so that is the one place a seekable input is needed. On a pipe it returns PcmRead too, and the file-level comment should say this. dataOffset gets a -1 "unknown" marking for the case where the position cannot be told. reportedBytes() returns dataSize for the timing line.

Tests should pin down these cases:
- A truncated RIFF size field returns ReadFatal, and the process does not exit.
- A non-RIFF file returns NotRiff, and nothing prints from inside the reader.
- A data chunk that is not a whole number of frames yields a final block without the partial frame.
- A file shorter than its declared data size gives PcmRead.
- rewind replays identical frames on a regular file.

The driver and the old fatal_io users also need updating to the new signatures.